The two-pairs-per-row caption/value table layout exists only inside the local paarTabelle helper of one sheet generator. Other sheets that need the same four-column layout would have to copy that loop. The layout should be reusable from the shared sheet HTML helper class, with identical output.

Right now paarTabelle builds the pair rows itself. It walks the pairs in steps of two. Each row gets a caption from B::beschriftung at the given width and a value cell sized 50 minus that width. If the count is odd, the last row is padded with an empty caption and an empty value. Nothing in this loop depends on paarTabelle, so I am moving it into BogenHtml as a static paarZeilen(paare, breite), next to beschriftung and leereZeile. The header needs QList and QPair included for the signature.

I am keeping it separate from tabelle, not merging them. paarTabelle still appends its full-width text rows after the pairs, so callers must be able to add rows between the header and the end. paarTabelle then becomes tabelle plus paarZeilen and keeps its default width of 26. A test should check an odd and an even number of pairs, the empty list (no rows), and the width arithmetic in the value cells.